When the payables-reconciliation screen first opens, only the focus moves to the company code. The screen does not actually enter company-entry mode. The accounting command stays enabled before any company is chosen. The first activation should put the screen into company entry, with the accounting command unavailable until a company is picked.

Today FormActivate only calls medCdEmpresa->setFocus() on the first activation, while boIdCriado is still false. Nothing else in the screen knows that company entry has started, so sbtContab stays enabled. I am adding proper company-selection handling: Vd_Empresa, the change/exit handlers for medCdEmpresa, the before/after search handlers for btpEmpresa, and panFiltroEnter/panFiltroExit, all wired in bindCompanyEvents. The first activation then calls panFiltroEnter instead of just setting focus, so entering the filter panel is one path whether it comes from activation or from the user. A connect failure is still rethrown afterwards. Its comment now says the failure is reported once the screen is in company entry.

btpEmpresa gets ClickFocus, so Tab goes from the typed code out to dbgPadrao, and edtNmEmpresa tabs on to the grid. The initial-state test must now expect sbtContab disabled. The reactivation test can no longer inject rows. It has to type a company, move focus to the grid, and check that cdsCntPagar is active.